The main window's selection edits, cursor display, level meter and play/stop actions are updated by hand from scattered places, with action lists repeated across the main window and the document windows. They drift apart and are hard to keep consistent. The set a document window drives should live in one place and behave the same everywhere.

Right now the main window owns sel, selstart, selstop, PickStartMS, PickStopMS, timedisplay, VUMeter1, PlayAction and StopAction as loose members. Document windows reach into them directly: ResetSelectionEdits sets both edits' text and onCursor writes timedisplay, while the main window's StopAll swaps shortcuts between Stop and Play. enablecontrols carries long literal action lists. The same cut/copy/delete/fade list also shows up in CreateActions, applyselection and applyselectionmain. Each copy has to be kept in sync by hand. That is the real problem.

I'll group the shared widgets into one object that the main window owns through a unique_ptr. It is built after CreatePanel, so the widgets already exist. A const accessor hands it to children. Callers then ask for intent: ResetSelection, ShowCursor, ShowPlaying, ApplyScale, Enable. I'll keep this header light with a forward declaration plus <memory>. The action lists move to role-based enabling for Selection, Paste, Undo and Redo. Tests should pin that closing the last document disables the same actions as before. Paste should still depend on the clipboard, and stopping playback should put Space back on Play.